Reading and writing files behaves badly on anything but a plain file. A read pulls in the whole file with no limit, and a read of a pipe, a device or a folder can hang or run on without end. Saving over a file turns a symbolic link into an ordinary file, resets permissions to a fixed mode and drops the owner. Reads should accept regular files only and stop at a size the caller chooses. Writes should go through links to the file they name, keep that file's permissions and owner, and never replace a folder, pipe or device.

Today `PosixFileSystem::read` opens the path with `fopen` and appends 64 KB chunks until `fread` returns nothing. It never checks what kind of file it opened. A FIFO with no writer blocks in the open, a character device can stream without end, and a huge file is read into memory in full. `create` refuses a target that `is_directory` reports as a folder. It makes the parent folders, calls `mkstemp` on the path plus ".tmpXXXXXX" and forces mode 0644 with `fchmod`. The writer then renames the temporary file over the path. When the path is a symbolic link, that rename replaces the link itself with a regular file. Any group or other permissions the user set are lost, the owner becomes whoever ran the program, and the umask and the folder's default ACL never apply.

For reading, I change the virtual to `read(path, max_bytes)` and keep a plain `read(path)` on the base class with a fixed `READ_LIMIT`. `PosixFileSystem` needs `using FileSystem::read` so the short form is not hidden by the override. Callers with a known format cap, such as the BMP reader with `BMP_MAX_BYTES`, pass their own limit. I open with `O_NONBLOCK`, so a FIFO without a writer returns at once instead of hanging. Then `fstat` on the descriptor rejects anything that is not `S_ISREG`. Checking the descriptor rather than the path means the check applies to the file actually opened. The buffer is sized to the smaller of `max_bytes` and `st_size`. The read loop retries on `EINTR`, and if the file shrinks while it is read, the data is resized to what actually arrived. A file that grows is simply read up to its size at `fstat`.

For writing, I could `open` with `O_NOFOLLOW`, or rely on `realpath`. But `realpath` fails on a dangling link, and a link to a file that does not exist yet should still be written through. So I walk the chain myself with `lstat` and `readlink`. A relative link resolves against the folder of the link that holds it. A zero `st_size`, which some special file systems report, falls back to a `PATH_MAX` buffer. After 40 hops I treat the chain as a loop and return nothing. The temporary file goes beside the final target, not beside the link, so the rename stays on one file system, and the missing folders are created for the target's parent.

`mkstemp` creates with mode 0600, which is why the old code forced 0644. Instead I generate the suffix myself and open with `O_CREAT | O_EXCL` and mode 0666, so the umask and any default ACL apply as they would to a new file. On `EEXIST` I retry, up to 100 attempts.

When a file already exists at the target, `stat` tells me what it is. Anything but a regular file (a folder, device or pipe) makes `create` return nullptr, which replaces the old `is_directory` check. For a regular file, I copy its mode bits with `fchmod` and attempt `fchown` to its owner and group. The `fchown` usually fails for an ordinary user handing a file to someone else, and I ignore that result on purpose. The writer then receives the resolved target as its final path.

Tests should pin down that a FIFO or a folder reads as nothing without hanging, and that `max_bytes` truncates. Writing through a link must leave the link in place and change the file it names, including through a relative chain; a link loop must fail. An existing file's mode must survive a rewrite, and writing onto a FIFO or folder must fail. The BMP reader's own bounds get a separate test for size fields that point beyond the file.